The header says little about what an unhandled exception filter may do. It runs inside the signal handler, so it can deadlock on allocator or stdio locks. Threads started through other helpers also get a signal stack, and the comments should state both facts so callers don't trip over them.

The header comment for SetUnhandledExceptionFilter says only that it installs the filter and the signal handlers, gives the caller an alternate stack, and returns the previous filter. It does not say that the filter is called from inside the signal handler. A filter that allocates or writes through stdio after a fault that left the allocator's or stdio's locks held can hang the process instead of reporting. The crash tests now write marks with plain open/write for this reason, and their comment notes that the allocator may be blocked. The contract belongs next to the declaration: the filter keeps to async-signal-safe calls.

InstallThreadSignalStack's comment names only CreateThread as handing threads a stack automatically. Code such as the ShellExecuteA reaper and the PSD decode jobs now goes through StartThread from ThreadStart.h, so that should be named too. These are comment-only changes. Tests belong with the crash-report work, not here.